The main-window tests miss much of what the window visibly does, and one expectation is wrong. Just after midnight in Paris but still 31 December in UT, the date boxes should show the UT date; today the test expects the local date. Nothing checks the design font sizes, the two-digit frame edge captions, the "###.00" read-outs, where the sun picture sits, that real time keeps running with the search hidden, that "Maintenant" ends a search, each survey step, a survey that fills the disk, or which picture the tray shows. Cover these, and share the test-window helpers with other test files.

This test file defines its own fixture: a FakeTray that records tooltips, a TestWindow that seeds a temporary ini file, and helpers such as utc, fixClock, setFrame, click, dateBoxes and exportPath. Other window tests need the same pieces, so I move them into a shared support header and keep only what is local here: frameSun, searchMessage and putText. I keep kIn and kOut as local names but take their values from the shared tooltip constants. dateBoxes becomes dateBoxesText. The tray-icon test now also compares the icons the fake tray receives, so the shared fake has to record the image shown with each tooltip, not only the text.

The date test has a row for 23:30 UT on 31 December, which is 00:30 on 1 January in Paris. It expects 1/1/2027 and, after typing April, 1/4/2027. The boxes are meant to hold the UT date, and startUp is changing to fill them from currentUtc().date(). So that row becomes 31/12/2026 and 1/4/2026. I also add a row that types 31 in March, which has 31 days and must be accepted as typed, next to the existing 29 February 2024 row.

Several rows pin down visible formatting. designFonts checks pixel sizes at 96 dpi, points times 96 / 72: 11 pixels for 8.25 pt, 13 for 9.75, 18 for 13.5, 24 for 18. frameCaptions checks whole degrees with at least two digits, so 140 twips on HS1 reads "05°", 0 reads "00°", 9800 on HS2 reads "351°". For the VS1 row I first open VS2 to 4335 so that the upper bar can reach 4000. readoutPattern checks the "###.00" pattern: "4,72", and "-,23" for an elevation of -0.23°, with no leading zero. The values come from lumora-cli positions for Paris on 21 June 2026.

sunPictureOnTheSun compares the centre of the sun picture with the Sun's place on the panorama at 15 twips a pixel, within one pixel, and prints both points if it fails. realTimeWithoutShowingTheSearch unticks the show-search box, then checks that the read-out changes and the azimuth dial's sun matches the engine's after the clock moves to 15:00. nowEndsTheSearch starts a long exit search and presses Maintenant. After the next tick the search must be over: searchRunning and engine().searchActive both false, Continuer hidden, Rechercher back, the time at 12:00:00 TU.

surveyWritesFile becomes data-driven over the four step buttons. The 1-minute row starts at 03:53, since the Sun's centre rises between 03:52 and 03:53 UT. Its last line only pins "22/06/2027 19:5", because sunset is only known to be about 19:54. The 1-minute survey is slow, so I hide the search display first and raise the wait to 60 s. The test also checks that no "SurveyLocation" box appears, since the file goes in the program's folder.

For a full disk I avoid filling a real disk. A small RAII helper lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. Both are restored when the scope ends, before the message box is inspected. The box must give the full-disk sentence, name the export path, and end with strerror(EFBIG), so the window has to report the system's error text. This needs POSIX headers, so the test only builds on such systems. closeSavesSettings leaves this file; it probably belongs with the settings tests now that the window can run without a settings store, and I need to check it is covered there.